These tests for diff, --only-changes and apply spawn the command line and a separate receiver simulator for every case. That makes them slow and ties them to the simulator's options and its probe line in the log. They should run in-process against an emulated receiver instead.

Two behaviours also need fixing and pinning down. First, a diff between a backup and the receiver should always read from the receiver as it is now to the receiver after the restore, whichever side the file is named on. Today the direction follows argument order. Second, apply should reject an over-long run command after reading only that key and mode, not after reading the whole receiver.

Today the fixture builds a `CliRig` and starts the simulator with `--auto-learn` and `--learn-pause 50`. `Serve` stops the simulator, writes `receiver.memory` and starts it again with any extra options, such as `--lose-writes 2`. I want the rig to drive an emulated receiver in the same process, behind a header of its own, with `Finished` taken from that rig. `Serve` then hands the memory straight to the rig. Lost writes become a call on the receiver, `loseWrite(2)`, made after serving. The learn options probably become the emulated receiver's own defaults, but I still need to check that against the rig. The other tests in this file keep their bodies; only the fixture and a few expectations move.

One expectation changes because the in-process rig does not log a probe when it opens. The verified `import-codes` case currently subtracts one for that probe. It should now expect exactly 20 reads of the two code tables, 3 writes and the 3 blocks read again, with no correction. I'll keep the check that exactly 3 writes reach the log, so that a lost write still ends in exit code 1.

The diff direction is the real behaviour change. With the receiver on the right, `diff all` now prints "键盘:Ctl+a → 多媒体：静音", which runs from the file to the receiver. That is backwards for someone deciding whether to restore. The question is what restoring does to the receiver, so each line should run from the receiver now to the receiver after the restore. `diff - all` already reads that way. `diff all` and `diff codes -` have to flip to match: the first becomes "多媒体：静音 → 键盘:Ctl+a" and the second "客户码32，数据码0 → 未定义". The JSON follows the same rule, with `old` as the receiver's current function and `new` as the file's. I could keep the argument order and document it instead, but then the same backup and receiver give opposite arrows depending on how they are typed, which is the confusion I'm fixing. Between two files nothing changes, since neither side is the receiver. Diff must still send no writes either way.

For apply, the mode-switch contradiction and the over-long run command are found at different times. The contradiction needs the receiver read, because a switch belongs to the key in every mode. The length limit of 13 characters only matters where the receiver does not already show that text, which needs only that key and mode. The assignment code in another file already moves its refusals into a shared `StoreRefusal`, and apply should reach the same refusal early.

That means I split the test into two runs. The first keeps key 8 alone and expects the contradiction message, exit BadUsage and no writes. The second writes a file with just key 9 mode 2 holding "命令:12345678901234" and expects "字符串长度超限！" with BadUsage. It also expects fewer than 10 log entries since its start and no writes. The bound of 10 is loose on purpose: it rules out reading the whole receiver without fixing the exact read sequence. I'll print the log on failure so a regression shows what was read.

Elsewhere, the output-failure test gains a diff row. A "they differ" answer that never reaches the reader is no answer, so diff writing to a full disk must fail with FileFailed. That row needs two small `.bin` files written first, one filled with 0xFF and one with 1, so the diff has something to report.